When one of the first pictures hangs on its read at the end of loading, the game never leaves the loading screen. The menus should come anyway, with each late picture drawing nothing until it is made. The late pictures should be noted in the log.

Right now CGameLoader::FinishLoading returns false until FirstPictures.Done(). A single read that never finishes therefore holds the whole game on the loading screen for good. Once the pictures do arrive, it sets the main menu backdrop through SetBackground, and that again checks whether the backdrop's own pictures are done. I will gate on the ticket's Awaits() instead. That way, once the ticket stops waiting, which it also does when the pictures are only late, the menus proceed. TellLate() then lets me log one line saying the menus come without the pictures.

SetBackground needs to know the caller has already waited. Otherwise it would park the main-menu switch as pending and stall a second time behind the same hung read. I will pass a waited flag so it switches at once. The backdrops manager's own Update should also move to Awaits() and log late pictures in the same way. A test should fake a ticket that goes late and check three things: FinishLoading returns true, the main menu backdrop is switched at once, and the log line is written exactly once.